On a slow link, each upload chunk is still a whole 64 KiB of file, about 230 kB once encoded. One such chunk is a deep queue by itself, so keys, update requests and keep-alives wait behind it even while pacing keeps the rest of the traffic near its target. While pacing is active, chunks should shrink to what the link carries in a few milliseconds. They should not get so small that the message rate becomes unreasonable, and fast or unpaced uploads should still use whole chunks.

Today `send_chunks` always reads `buffer.size()` bytes per chunk, capped by what is left of the file. The pacer bounds bytes in flight to roughly rate × (lowest round trip + target). A single full chunk can still exceed that on a slow link. One fix is a smaller fixed chunk size, but that would add messages on fast links for nothing. I'd rather have the pacer size each chunk from its rate estimate: file bytes that cross the link in about 10 ms, converted through how many wire bytes a file byte costs. The result is never below 16 KiB and never above `largest`. When unpaced, with no positive rate, or with a nonsensical ratio, it returns `largest`. The sender doesn't know the encoding ratio until a chunk is encoded. So it starts with 4, the cost of random bytes as JSON, and updates the ratio after each send. That means `send_paced` has to return the encoded length instead of a bool. The session wrapper also needs a locked pass-through.

The test should pin down each branch. An unpaced pacer gives 65536. Two cases sit at about 4 MB/s, probably derived from one 400 kB chunk acked after 100 ms. There, 2 wire bytes per file byte gives 20 000, and 3.6 falls to the 16 KiB floor. A fast link gives a whole chunk. A link just short of one gives 65000.